The application object that the terminal UI passes around is one flat bag of fields. What is on screen, such as the current mode, the status line, the config editor form, the account picker and the main view selection, sits beside the broker connection state (the handle and the connecting flag), the configuration and the services. Nothing shows which fields a key handler or a popup may touch. We want the on-screen state and the connection state held apart so ownership is clear. Behaviour must not change: every config editor test should pass with the same expectations.

Today every handler reaches straight into `App`. `config_editor::on_key` reads and writes `app.config_editor`, `save_config` sets `app.mode` and `app.status_line`, and it picks the "reconnect to apply" message by checking `app.handle`. `main_view::on_key` guards on `app.connecting`. The account picker keeps its cursor in `app.account_picker.selected`. These fields have different lifetimes. The connection fields follow the broker session, while the popup state, mode and status line are only presentation. Keeping them all at one level makes it hard to tell what a popup is allowed to change.

I am grouping them into two members. `screen` holds `mode`, `status_line`, `config_editor`, `account_picker` and `main_view`. `session` holds `handle` and `connecting`. I am leaving `config`, `services`, `app_state` and `session_orders` at the top level. They are shared inputs that both halves use, and moving them as well would make this change much larger without making it any clearer. I also considered adding accessor functions on `App` instead of regrouping, but that would keep the flat layout and only add more names on top of it. A plain nested struct shows the split right where the fields are used.

In `save_config` the substance does not change. The same validation messages, the same keyring handling, and the same write-then-restore of the previous login all stay. Only the paths change, to `app.screen.config_editor`, `app.screen.mode`, `app.screen.status_line` and `app.session.handle`. While I am in that file, I am renaming the unclear `cfg_next` to `next_config_field`. I am also replacing the inline choice between `app.services.load_credentials` and `config::load_credentials()` with a `load_login(app.services)` helper. That helper probably already exists for opening the editor, so I still need to confirm it makes the same choice. If it does not, the rollback after a failed write could read the wrong store.

The other call sites need the same mechanical update. That covers the main view key handling, the account picker, and every test that seeds or inspects these fields. I also need to check the shared test fixtures, such as the `Connected` fixture and `make_app`, in case they set `handle` or `connecting` directly. Any renderer that reads the mode or status line needs checking too. Once the old fields are gone the compiler will report any path I miss, which makes a rename of this size manageable. One include in the normal-keys test may become unused once the edits are done. I will drop it only if nothing there still needs it.

In the config editor tests, every expectation stays as it is and only the paths move. The Tab and Shift+Tab focus cycle per broker still clears the status. Esc still returns to Normal. The Interactive Brokers save still requires a gateway address and writes the loaded file without storing a login. The dxtrade save still stores the login and reports "Config saved — reconnect to apply" when a handle is present. An unreadable login is still replaced only when both halves are typed. A write failure still keeps the popup open and puts the previous login back. The client id must still fit a signed 32-bit number. The debug log is still opened at once or dropped when blank. One failure message in the tests gets long enough that the formatter wraps the streamed status onto a second line.

The tests that matter most are the ones that cross the new boundary. In the dxtrade save, `app.session.handle` is set and the message checked through `app.screen.status_line`. That pins down the point that the "reconnect to apply" wording depends on the connection half. The connect guard in the main view tests pins down that `session.connecting` still blocks a second connect. If all of these still pass with unchanged expectations, the regrouping is pure structure.